The reader has no way to search the book's text. A user who remembers a phrase has to page through by hand to find it. Pressing "/" while reading, with the panel hidden, should open a search bar. F3 should then step to the next hit and Shift+F3 to the one before, so that finding and revisiting passages is quick.

The key header sets out the virtual key codes the key map knows. It also sets out the ReaderCommand values and the KeyContext the table rows are matched against. Nothing there names the slash key or F3, so a key-down with either code matches no row and does nothing. I need vk::Slash at 0xBF and vk::F3 at 0x72. I also need two commands, OpenSearch and StepSearchHit, the second carrying a direction as its value. Rather than two F3 rows split on a new condition, I want one row whose value is +1, or -1 when Shift is held. That means KeyContext has to say whether Shift was held with the key, so I add shiftHeld, false by default.

Elsewhere the key table gets the rows for PanelHidden, and commandsForKeyDown resolves the shift-dependent value. The window fills shiftHeld from the key event's modifiers and routes both commands. Tests should pin down several things: "/" opening the search only with the panel hidden, F3 giving +1, and Shift+F3 giving -1. They should also check that Qt's slash maps to vk::Slash while the keypad slash stays KeypadDivide, so the keypad key is not taken for search.